Saving a file always puts a new file in its place. That breaks hard links, can change the owner and mode, and fails outright when the folder is read-only even though the file itself is writable. Saving should keep the file the same file. Targets that are not regular files, or that may not be written, should be refused before anything changes. A failure must still leave the old bytes.

Today TFileReplacement writes the new contents beside the file and swaps them in at Commit. That gives an all-or-nothing change, but it silently gives up file identity. A hard link stops pointing at the saved text, an owner that an unprivileged user cannot set is lost, and a read-only folder makes the save fail even when the file is writable. The tests even pin that last failure as the expected result. I keep the write-beside path where a new file can take the old one's place unchanged. Otherwise I write in place and keep the old bytes aside until Commit, so a failure or a dropped writer restores them. Always writing in place would lose the atomic swap in the common case.

Replace must check up front: a target that is not a regular file, or one that may not be written, is refused before anything is touched. The interface comments, the SaveToFile contract and the tests have to follow. The read-only-folder tests no longer describe a failure, so they go. The dropped-writer test should cover both a plain file and a hard-linked one, with a write large enough to matter. It should check the old bytes and that no stray entries remain. Saving now ignores SIGXFSZ itself, so the test helper no longer should.